An upgrade run started from the window can be launched by two people at once against the same server, or can run while another maintenance job is going on, and nothing stops them from interleaving. Within steps that make several changes, the expectations also assume that when the first change is already in place the rest of the step is skipped. A rerun after an interrupted step then never checks the step's later changes. The window's run should hold a server-wide maintenance lock for its whole duration and release it afterwards, whether the run completes or fails. A step whose first change is already in place should still check each of its later changes. The tests should expect exactly this sequence.

Right now the test file builds its expected statement list in expectedStatements. It starts with the main pass's guards and actions, adds the baza1 probe and the optional second pass, and ends with the stamp. When a guarded step finds its guard already satisfied, runStep returns at once, so no further statements from that step are expected. Several assertions also rely on run.sent.last() being the last real statement: the stamp UPDATE, the failing ALTER, the multigarancija create, the select from garancii. One test compares the full sent list for the missing-ver-table case.

The window's run is about to be wrapped in the maintenance lock. GET_LOCK on 'tarnel_maintenance' goes first on main1, and RELEASE_LOCK goes last, also on main1, on both success and failure. The shared expected header carries the exact texts as takeLock and releaseLock, so I use those rather than copying the strings. Once the lock wraps the run, every last() check would see the release statement. Rewriting each check to read second-from-last would be fragile. I'll add a small helper on Run, lastOfTheWork. It first verifies that the final statement is the release on main1 and that at least two statements were sent, then returns the one before. If the release is missing, it returns a readable message that includes the tail of the sent list, so the QCOMPARE failure itself shows that the lock was left held.

expectedStatements gains a fromTheWindow flag, defaulting to true, that adds the take at the front and the release at the end. The test that calls runOnce directly, rather than going through the window, passes false, since the lock belongs to the window's run and not to the data layer. The missing-ver-table case spells out the full list and now has to include the lock statements around TRUNCATE Norma and the select from ver.

The second part concerns steps with several actions. The header now lists, per step, laterGuards: 9, 24, 25, 46 and 48 and possibly more. When the step's own guard shows its first action already in place, each later action's guard is still sent, in order. In that non-acting branch I emit those guards. I pull the probe rewrite that runStep already does for guards, baza becoming baza1 on the second pass, into a shared lambda so that the step guards and the later guards follow one rule. Each LaterGuard carries a probe flag, because only information_schema probes name the schema. Row checks like SELECT * FROM garancii LIMIT 1 stay as they are.

The acting branch keeps its current shape here. I don't expand later guards when the step acts, because each of those guards is expected to show up ahead of its own action. The lambda leaves the existing handling of loop steps and unconditional steps alone.

The holder test needs to cover the new guards too. For each later guard it should check that the main holder owns the text, and that the second holder owns the text with baza1 substituted where the guard is a probe. What the tests need to pin down is this: the lock is taken first and released last on every window run, including failed ones, and the last real statement before the release is still the stamp or the failing statement. Skipped steps should still probe their later actions.